Status bar panels have a fixed width, so a long message is clipped at the right edge, and the important ending, such as the device name or ":OK", disappears. An overflowing text should keep its end visible, and the full text should be readable on hover.

Right now PanelStatusBar::setPanelText just calls setText on the panel label. Because the panels keep their width, a long text is cut on the right, and that is where the useful part sits. I'll check whether the text fits the label's usable width: the contentsRect width minus twice the margin and the indent, compared against fontMetrics().horizontalAdvance. If it fits, it keeps the caller's alignment, which is left and vertically centred here. If it doesn't, I right-align it so the beginning is clipped instead of the end, and set the whole text as the tooltip. When the text fits again the tooltip has to be cleared, or a stale tooltip would hang around.

I'm making this a free function that takes a QLabel, declared in the header, and not a private member. That way other fixed-width labels can probably use it too, and those call sites still need checking. Eliding with an ellipsis would also work, but it throws characters away, while right-aligning keeps the full text in the label.

The fit is measured only at the moment of setting, so a resize afterwards won't re-evaluate it. A test should cover both sides of the boundary: a text exactly as wide as the room stays left-aligned with no tooltip, and a wider one becomes right-aligned with its full text as the tooltip.